When the score server is stopped while a round is being played, that round must go back to the queue and still be scored exactly once. The shutdown order should match its own comment. The midway-kill test should also use a replay long enough that the round is actually in play when the server is stopped.

In main, after sigwait returns, the comment says rounds in play go back to the queue first and then the requests in hand are answered. The code does the opposite: it calls admin.stop() before checker.stop(), then web.stop(). I think the checker is the part holding in-play rounds. If so, stopping admin first may cut off what the checker needs to requeue them, and a round could then be lost or played twice. I will make the order follow the comment: checker.stop(), then admin.stop(), then web.stop(). I will not change the comment to fit the code.

The test RoundsArePlayedOnceEvenByAServerKilledMidway builds long.bzr with the bot using `--survive 900`. That replay is probably short enough that the round often ends before the kill. The test would then pass without ever covering the requeue path. Raising the value to 2000 should make the round last past the kill. The test already checks that each id's log line appears exactly once, and that the replay decodes through decodeReplay. Those checks stay as they are, and they should now cover a round that really is interrupted midway.